The type libraries our writer produces do not follow the binary layout that other consumers of this format expect. Simple type descriptors name the wrong carrier type: void, HRESULT and int are handled like every other type. Pointers to simple types carry a generic mark. Every constant, even a small one, goes into the custom data area. Import file names and imported-type entries have the wrong flag bits. The output should match the expected encoding so that other tools read our files the way they read standard ones. Our own reader must still round-trip every constant value.

Today `simpleType` builds a descriptor from the high bit and the variant type written twice, once in the upper word and once in the lower. For a by-reference parameter, the pointer descriptor gets the mark 0x7FFE when the inner type is simple and 0x7FFF otherwise. In `constantBlock`, each constant's value is appended to the custom data segment as a Long type tag, the 32-bit value and padding, and the record points at that offset. Import file entries store the name length shifted left by two. Imported-type entries start with 0x01 OR'd with the kind in the top byte.

The root problem is that the upper word of a simple type is not a second copy of the type. It is the variant type that can carry a value of it. Void and HRESULT have no such carrier, so that word must be zero. Int is carried as Long. Every other type carries itself. A pointer to a simple type is marked with 0x4000 combined with the low word of the inner descriptor, so the mark names the pointee. That is why I change the pointer mark in the same step as `simpleType`. The fixed 0x7FFE is wrong for the same reason.

For constants, the format lets a small non-negative value sit inside the record. The word has the high bit set, 3 in the bits from 26 up, and the value in the low 26 bits. So anything from 0 up to, but not including, 0x04000000 goes inline. Negative values and larger ones still need the custom data entry, which keeps the Long tag and padding as before. I don't inline everything: a negative number or one of more than 26 bits would collide with the marker bits. The record's type field stays `simpleType(VarType::Long)` either way.

The reader has to follow. A custom data offset is never negative, and an inline value always has the high bit set. So a negative `valueAt` is an unambiguous signal to take `valueAt & 0x03FFFFFF`, and otherwise the reader reads from `SegCustData` at the offset plus two, as now. The import fixes are small. The file name length gets its low bit set. The imported-type entry uses 0x00010000 to say the type is named by identifier, instead of 0x01, and keeps the kind in the top byte. The `at | 1` reference stored in `m_imported` stays as it is.

Other parts still need a look. Any place in the reader that compares type descriptors, pointer marks or import flags against the old values would now misread our output. Any stored expected-bytes fixtures for written libraries will also change and need regenerating rather than patching by hand.

Tests should pin the boundaries. Constants of 0, 0x03FFFFFF, 0x04000000 and -1 should round-trip, with the first two written inline and the last two in custom data. I should check the exact words `simpleType` produces for Void, HResult, Int and Long, and the pointer mark for a by-reference Int. For imports, the tests should cover the flag bit on the file name length and the 0x00010000 entry word.